The simulator treats a report format as a live screen even when the words ending that screen arrive during a silent fault and get no answer. A calibrate given afterwards plays its targets against a screen that is gone. It should wait for the tool's next screen instead.

At present, when a fault leaves a request unanswered, OnRequest logs "no answer: fault …" and returns. The controller's state does not change, and neither does m_Armed. If the unheard words are the format words that end a screen, the format stays in force and m_Armed stays true, so a later calibrate thinks the screen is still up. The fix lives in the no-answer path. If the request's protocol row is OP_SET_BRANCH_INFO and m_Armed is set, I clear m_Armed and log that the format is left in force but no screen counts as up. I keep the format itself, because the controller really did not take the word. GetBranchInfo should still report 0x80000001.

To check this I want a new SimFaults test. It brings a screen up, goes silent, and sends two unanswered format words, each getting three tries. It then clears the fault and confirms the format is kept. It sends calibrate and checks that status reports it waiting for its screen. Finally it brings up a new screen and checks that the first target comes after that screen's last format request. That test needs EventAt, which is a local helper in this file right now. I am moving it into the shared test header as an inline function so both test files can use it.